On X11 the dictionary pop-up ignores Esc and Enter when it first appears, because the keyboard reaches the window before the text inside it has focus. Esc should always close the pop-up, and Enter should always open the word in the main window, wherever the keys land.

Right now PopupWindow handles Esc and Enter only in eventFilter, and only for key presses whose target is the browser. A pop-up on X11 takes the keyboard before any child is focused, so those presses go to the window itself. There they fall through to the default handling and nothing happens. One option is to focus the browser in showEntries, and I'm adding that too. But I can't count on the window manager delivering focus in time, so the window also needs a keyPressEvent override. To keep the filter and the override from drifting apart, I'll move the key switch into one private helper, handleKey. It returns true when it consumed the key. When it returns false, the filter and the override fall back to the QWidget handlers, so all other keys behave as before.

Closing from Esc now fires the closed signal during close(). The quit check in main probably reads the pop-up's visibility too early. I'll move the whole check into the deferred singleShot and guard against a null popup. The existing test sends Escape to popup.text(). It should send it to the pop-up window itself, and it should still verify that the pop-up hides, that closed fires once, and that openWanted never fires.